When a region cell holds several names separated by spaces, such as "北京市 北京市 朝阳区", the joined address comes out wrong. It should read "北京市朝阳区建国路88号", with the repeated municipality named once. Separately, the "买家ID" heading should be treated as not imported.

Today joinedAddress first builds the joined string from the address and details. It then walks the region parts one at a time. For each part it strips blanks with withoutBlanks, skips the part if it is empty or a placeholder, and looks for it in the joined text with findIgnoringBlanks. A cell like "北京市 北京市 朝阳区" becomes the single string "北京市北京市朝阳区". That string never matches the coarser parts already in the address, so the result is probably a doubled or misplaced region. I could drop repeated words inside a cell. But splitting every part on runs of whitespace, and treating each piece as its own name, lets the existing per-name logic do the work. The placeholder skip and the search for a coarser name already present then apply to each name, so a cell like "北京市 市辖区 东城区" gets its placeholder skipped as well. Using SkipEmptyParts keeps blank cells and stray spaces from producing empty names, and the static QRegularExpression avoids rebuilding the pattern on every call. The comment should say that a part may hold several names.

In joinedAddresses_data, a test row should pin this down. It has an empty address, the detail "建国路88号", and the region cell "北京市 北京市 朝阳区" in the fourth slot, and the expected result is "北京市朝阳区建国路88号". In headingsAreToldApart_data, I also expect "买家ID" to map to "不导入" rather than to nothing. That depends on how headings are matched, which still needs a look.